The icon-size dialog and the family strip's Add Size menu only offer the classic grid sizes: five presets from 16 to 64 and custom sizes of 4..64 whose width must be a multiple of 4. For images with alpha (32-bit or PNG), that is too restrictive. Users need the larger common sizes up to 256 and any custom width and height from 1 to 256, with no multiple-of-4 rule.

Today the size choice knows only kPresetSizes and the 4..64 custom range. CheckCustomSize refuses a width that is not a multiple of 4 and reports its failure through message numbers. Alpha images have neither of those limits. I could make CheckCustomSize take a mode flag, but that would tangle the two rule sets and its SizeChoice message contract. Instead I'll add a separate check that returns an optional width/height pair. It reads each text's leading number and rounds half to even, the same way the existing check does. It rejects anything outside 1..256. Alongside it go a wide preset list (16, 20, 24, 32, 40, 48, 64, 96, 128, 256) and min/max constants, so the dialog's message and the family strip's menu can share them.

The edge cases sit at the bounds. Before rounding I test the value against 0.5 and 256.5, then check the rounded result again. That way 0.5 rounds to 0 and is refused, while 256.5 rounds to 256 and is accepted. Text that is not a number reads as 0 and fails. The dialog needs hidden extra radio buttons, the Custom path branching on wide mode, and a range message. The strip needs to pick its list by stored form. Tests should pin 1 and 256 accepted, 0 and 257 refused, the half-to-even cases, and an odd width like 33 accepted.